The LLM engine layer reports its failures by writing straight to standard error. That covers an unreadable or malformed configuration, an "engine" key that is not text, an engine name this build does not provide, rejected settings, and prompts cut to fit the context. These messages bypass the project's common logging, so they cannot be filtered, redirected or captured like the rest of the program's diagnostics. Engine failures should be reported as warnings through the shared logging facility, with the same wording, and the same return values.

Right now `read_config` and `Llm::createLLM` print every failure with `std::cerr` and a hand-added newline. The cases are: the file cannot be opened or read, the text is not a JSON object, the config is too deep according to `common::json_depth_within`, the "engine" key is not a string, and `find_engine` returns no factory. After printing, they return a discarded JSON value or `nullptr`. The ONNX engine does the same in `set_config`, `refuse`, the prompt-truncation notice and `create_onnx_engine`. None of it goes through the project's logging, so a host that routes or silences logs still sees raw stderr output.

I'll send every one of these through `common::log::warning`. These are recoverable conditions: the caller gets `nullptr` or `false` and can decide what to do, so warning is the right level, not error. The streamed messages become string concatenations. The trailing "\n" goes away because the logger probably supplies line handling, though I should check that. The integer `context` in the truncation notice needs `std::to_string`. Once nothing uses it, `<iostream>` can be dropped from this file. The control flow and message text stay as they are, including the `json_too_deep_text()` suffix.

Other files have to change as well. The ONNX engine needs the log header, and I still need to check whether it uses `<iostream>` for anything else before removing that include. A test should point `createLLM` at a missing file, a non-object JSON, a non-string "engine" and an unknown engine name. It should confirm that each returns `nullptr` and leaves a warning in the shared log containing the config path, not text on stderr.